Row text on the board wraps wherever the column runs out, so a line can end in the middle of something that should be read whole. A time like [09:30] loses its closing digits, the phone hint and the status caption split after a few characters, and a phone number, a tonnage like 25.5 or a Latin place name such as NINGBO is split across two lines. A search hit inside a word also becomes a place where the line may break. Lines should break only between words or tokens. Only a piece too wide for any line should be broken inside. This matters most with large fonts and wide letter spacing.

Today each part of a row is handed to AddItem as its own segment: the status prefix, the content, the phone hint and the bracketed date. As far as I can tell, the wrapping fills each segment to the column edge and then carries the rest to the next line. That means it probably fills character by character, with no notion of a word. LayoutContentWithKeys makes things worse. It splits the content into separate items at every keyword hit and passes a gap of 0 between them, so the edge of a hit becomes a possible break even when the hit sits inside NINGBO or a phone number.

The rule I want is Unicode line breaking. A break is allowed after a blank and between Chinese characters, but never inside a number, a time or a Latin word. QTextBoundaryFinder with the Line type already gives those positions. I don't want to hand-roll a classifier for digits, colons and dots. Given the per-character advances, the layout picks the longest piece from the current start that ends on a break and still fits. When nothing fits, the piece moves to the next line. Only when it fits on no line at all, not even an empty one, does it fall back to breaking between characters. For a caption that means between its characters; for a long number, anywhere.

For keyword colouring, the content stays one segment, marked as breaking between words, and the colours become spans over character ranges inside it. The previous and current coloured ranges turn into spans of mColor and mKeyWordColor, and the remainder gets mColor. A colour change then no longer creates a break opportunity. This also keeps the existing clamping of hits to the text's length and to the previous hit's end. LayoutContent switches to the same word-breaking segment, so both grids behave alike.

There are edge cases to handle. Letter spacing adds width per character, so the advances must include it, or a token judged to fit will overflow. The hint can be wider than a narrow column. In that case the content stays on its own line, and the hint starts the next line and breaks between characters. Each line must still keep every run inside the column, nothing may be dropped or doubled, and the row height must remain line count times line height.

The tests need to pin this down with the fake measure first. For several texts, statuses, widths, keyword searches and letter spacings, each listed token has to appear whole on some line. I'll rebuild the lines by grouping DrawItems by y. The concatenated text must start with the status text plus the content, every item must end within the width, and RowHeight must equal LineCount times 28. A second test covers the fallback: an 11-digit number in 60 pixels puts 1381234 on the first line, and a single character followed by an over-wide hint keeps just that character first. The fixture's layout helper needs width and letter-spacing parameters if it lacks them.

Finally, I want a check with real fonts: the largest items the settings offer (宋体32, 楷体32, 黑体32), the largest letter spacing and padding, and widths of 700, 1000 and 1180. The fonts come from ChineseFonts::install and TfrmConfig::FontOfItem, and the text runs over the first 200 sample rows. Every row must keep its bracketed time and the hint whole, and no line may end and the next begin with joining characters: ASCII letters or digits, colon, dot or hyphen. The loop stops after three failures per font and width so a regression stays readable.